Row-by-row imports into SQLite are too slow on large files. Date columns make it worse, because each value goes through full date parsing and rebuilding even when it is already in an ISO layout that SQLite stores unchanged. Per-field checks and buffer handling on this per-row path also add overhead. Imports should run faster and produce exactly the same stored values.

Today every date value goes through FormatDateAt. That call returns a fresh string, so the parser does its work and a new buffer is allocated for each value. CheckIndex is an out-of-line call on every field access, even though nearly every index is valid and info_ is already prepared. For the SQLite date parser with an ISO format such as "yyyy-mm-dd hh24:mi:ss", parsing then rendering gives back the same text. That holds as long as the value has no leading or trailing blanks, no doubled inner spaces, no control characters and no non-ASCII bytes, since the parser's trimming and rebuilding could change those.

My plan is to compute a per-field IdentityDate flag once in Prepare. It is set only for Date fields whose parser really is the SQLite one and whose format is on a fixed list. For such values I skip parsing. Any value that fails the plain-text check still takes the full path. I also add a FormatDateAt overload that writes into a caller-owned string, so its buffer is reused. CheckIndex becomes an inline bounds test that falls through to CheckIndexSlow, which keeps the throw and the lazy Prepare. Tests should check that identity and non-identity formats give the same output, and that padded, double-spaced and non-ASCII values are not passed through.